Some cards still end up in one group even though a small child would take them for one another. The look-alike table misses several such pairs: a gamepad and a joystick, gloves and socks, two yellow rulers, a smiling face and a grinning one, the scientist among the other professionals, and a boy beside a groom. The figure with a white cane is not known as a subject at all. The drawn cards are not covered either: a square and a diamond in one colour, or the same two digits in either order. No group should contain any of these pairs, and a twin added to a group later must still be caught.

The file holds two tables. In kThemen, each subject name maps to every emoji variant that shows it, so a dog's face and a whole dog both count as "dog". kDoppelgaenger has one row per set of different subjects that still look alike at a glance. Two cards look alike when they share a subject or share a row, and no group may hold such a pair. The header comment says variants that no group uses are listed too, so that a twin placed into a group later is still caught. The gaps I want to fill are all missing entries in these two tables.

The figure with a white cane is not in kThemen, so nothing can say what it shows. I add it as its own subject next to the wheelchair users, and put it in the row of walking and running figures. From there I go through the rows I know are thin. I add the game controllers, gloves and socks, the two rulers, and the scientist in the row of professionals. I add plain 🙂 to the smiling faces, because a child sees little difference between a slight smile and a broad one. I add a new row for boy, child and groom.

🙂 now sits in two rows, the neutral and sad faces and the smiles. That is fine: a card can already belong to more than one row, as 😁 and 🧍 do, and likeness here only ever depends on sharing a subject or a row. The new ZWJ sequences such as 🧑‍🦯 and 🧑‍🔬 have to stay single tokens when a row is split on spaces. Variants written with or without U+FE0F are folded together below the table, so the selector does not matter for the new emoji.

The drawn cards are harder. They are not emoji, and they come in colours. Listing every coloured variant in the table would multiply each row by the number of colours, and it would also make a red square look like a blue one, which it does not. So the rows name only the shape or the number ("square diamond", "12 21", and so on), and colour is judged on its own, in kartenSehenGleichAus. I rewrite the header comment to say this, so a later reader does not add colour names to the table. The comments on the two new row groups say the shapes must be in one colour and the numbers in neighbouring colours. I still need to check that the colour comparison actually follows those two rules, and that the card names the drawn decks use match "square", "diamond" and the two-digit strings exactly.

For the numbers I pair each two-digit combination of 1 to 5 with its reverse. With bars and dots swapped, a child who cannot read sees one picture mirrored. Doubled digits such as "11" have no partner, so they get no row.

A test should check these cases. A square and a diamond in one colour look alike, and a red and a blue square do not. "12" and "21" look alike under the colour rule for numbers. 🧑‍🦯 resolves to the white-cane subject and looks like 🚶. 🙂 looks like 😀 and still looks like 😐. 🤵 looks like 👦. Every token in kDoppelgaenger should resolve to a known subject or drawn card. Finally, the existing groups must still pass the rule that no group holds two look-alike cards, because the new rows may catch pairs that are already in use. Any group that fails needs a look.